JudgeWheelClearance still addresses its wheel's boxes through a raw cast of the wheel position and parallel index arrays. It keeps a local array of pointers to the pull-in, upper and fore-aft grades, and these must line up with the box rows by position. The neighbouring result-window code is moving to typed wheel and clearance-kind access. This function should read the same way, with the order of the writes unchanged.

Right now the function picks the wheel's boxes with wheels[static_cast<std::size_t>(wheel)]. It builds a three-element array of pointers to j->hikikomi, j->joubu and j->zengo. It then runs three index loops over that array, writing boxes.rows[k]: first the grade texts, then the NG fore colour where ngText is set, then the back colours. The only thing tying grade k to row k is that two separate sequences happen to agree. That is easy to break, and it no longer matches how ResultBoxes and the outcome writer address wheels and kinds elsewhere. I'll switch to indexOf(wheel). The loops will iterate kAllClearanceKinds, reading j->grade(k) and writing boxes.row(k), and the <array> include can go.

I'm keeping the three separate passes rather than merging them into one loop per row. The comment says the order of the writes is part of the behaviour, and a single loop would interleave text, colour and back writes. The early return on an empty judgement and the comment caption handling stay as they are. I still need to confirm that kAllClearanceKinds runs pull-in, upper, fore-aft in the same order as the old array, and that grade(k) and row(k) map to the same members. A test should record the exact sequence of box writes for one wheel and compare it with the previous order, including a case where only some grades have ngText.